Reading a large tab-separated export is slower than it needs to be. Every line produces a fresh record, every field gets its own new string, and each field is scanned more than once: to trim it, to drop breaks and collapse blanks, and again to upper-case it. Across many lines this adds up to a great deal of allocation and repeated work.

I want a way to split a line into a record the caller already holds, reusing that record's memory. The result must hold exactly the new line's fields, with nothing left over from earlier lines or from what a handler changed or added. Normalisation results must not change.

Right now `SplitExportLine` builds a new `ExportRecord` for every line. It counts the tabs with `std::count` to reserve the vector, then walks the line with `find('\t')`. For each field, `AppendNormalisedField` calls `emplace_back` on a new string. It trims the field with `find_first_not_of` and `find_last_not_of`, then either copies it or compacts it into a resized string, and finally runs `UpperCase1252InPlace` over the result. That is at least one allocation per field and per line, plus a counting pass and a separate upper-casing pass over the text.

My plan is to keep `SplitExportLine` as a thin wrapper and add a variant that fills a caller-supplied record. It will keep a running field index and only `emplace_back` when the index reaches `fields.size()`. Existing strings are overwritten with `assign`, which keeps their capacity, and at the end the vector is resized to the number of fields actually produced. That final resize drops surplus fields left by a longer earlier line or added by a handler. Overwriting each field also hides any field a handler modified.

I considered calling `clear()` and appending again. That would destroy the strings and throw away exactly the capacity I want to keep. I also considered keeping the tab-count reserve, but it costs a full pass over the line and is pointless once the vector only grows to its high-water mark. I will find tabs with `memchr`, which needs `<cstring>`, and `<algorithm>` may no longer be needed here.

Inside a field, I trim with two pointer loops, which is equivalent to the old find calls. I then `assign` the trimmed span and compact it in place. The write pointer never passes the read pointer, so this is sound. Upper-casing can move into the same pass through a per-byte `UpperCase1252`, because upper-casing never creates or removes a blank or a break. The order stays the same: trim first, drop breaks, then collapse blanks against what is already kept. When neither `removeBreaks` nor `collapseBlanks` is set, I just upper-case in place. I still need to check that a single-byte `UpperCase1252` exists next to the in-place version and maps byte to byte.

Some edge cases need care. An empty line must give zero fields, even when the reused record held some before. An all-blank field must become an empty string, which `assign` of an empty span does. A trailing tab must still give a trailing empty field, because `memchr` finds the tab and the loop goes round once more. The record loop, probably `ForEachRecord`, should then fill one record across lines and keep setting `lineNumber`. I still need to look at how it skips empty lines and what it passes to the handler. The header needs the new declaration.

The tests should pin down reuse. First, fill a record from a line with a long field and several fields. Then change one field and append another, as a handler might. Refill it from a shorter line with padded and blank fields and expect exactly the new normalised fields. Then fill it from a line with more fields, then from an empty line, and expect an empty vector. A test on the record loop should check that empty lines are passed over and that line numbers follow position even when the handler clears the fields.